Download items currently build raw SQL strings for the history table, and they delete their history row by matching url and md5. That matching can remove the wrong row, or miss the item's own row when it is restored and not yet analysed. The history should sit behind one place that items ask to save or remove their own record. Items should also behave sensibly when no history is attached.

Right now DLItemHost forwards DBManagerThread::Statement objects through execSql, and urls through addUrlToDatabase, to an optional DBManagerThread. DLItemData writes the UPDATE and DELETE text inline, including the whereUnanalysed clause and flagText. So the SQL schema leaks into item code. Deletion keys on url and md5, which is why the md5() accessor needed a comment about restored rows. I want the host to hand out a DownloadHistory reference instead. When none is installed, the reference is a static instance without a database, so callers never need a null check. The items then call saveChoice, saveFormat and remove with a rowid, which setInfo now copies across.

The header has to drop its dbmanagerthread include and forward-declare the class. The manager widget has to construct a DownloadHistory over managerThread and pass that to setHistory. Tests should check that deleting an item removes exactly its own rowid. They should also check that the quality choice and format are persisted, and that an item with no history installed runs without crashing.